The activity graph export reports failure as a bare optional error string. The rest of the code is moving to one result type that carries a titled problem. The export should report failure the same way, as the "Graph not saved" alert with a message naming the path, so callers handle every failure alike.

Today writeActivityGraphFile answers std::optional<std::string>: nothing on success, or the message from writeGraphFile, which builds "Cannot write graph file <path>: <what>". The caller then supplies its own "Graph not saved" title when it shows the alert. writeGraphFile is becoming Outcome<void>, and its problem() helper now builds a Problem titled "Graph not saved" with that same message. The activity wrapper mostly draws the graph and then writes it through writeGraphFile, so keeping a string return would mean unwrapping the Problem only to throw away its title. I would rather make this declaration Outcome<void> too, update its comment to name the alert, and let the implementation pass the Outcome straight through.

The definition's signature changes with the header. Any caller that tests for a present optional now needs to test !outcome and read error().message. Those callers still need a look; the graph sheet already does this for writeGraphFile. A test should pin down both sides. A good path should give a true Outcome. An impossible size, such as zero pixels, should fail with the title "Graph not saved" and a message naming the path.